The OAK platform layer only pretends to offer random numbers, ini settings and the power status. Random_Int and Random_Float always return the low end of the range and log "not available yet". Random_Seed does nothing. The ini setters only log, and the getters always hand back the caller's default. The power status is never updated.

Games built on this layer therefore lose their saved settings and get the same "random" value every time. They also cannot tell whether they run on battery.

These calls should work as scripts expect. The ini handling should read and update ordinary hand-edited ini files without damaging them.

Today every one of these entry points is a stub. _UpdatePowerStatus has an empty body, so nPowerStatus never changes. Random_Seed ignores its argument. Random_Int and Random_Float log through OAK_NOT_YET and return min. Ini_GetInt, Ini_GetFloat and Ini_GetString return def_val, with Ini_GetString copying it into szIniString, or "" when it is null. The ini setters only log. Once every function is real, the OAK_NOT_YET macro has nothing left to serve and can go.

The power status can come from backend::os::ReadPowerInfo. I will put the mapping in a small _PowerStatusFrom so it can be tested without hardware. With no battery, charging or charged, the machine runs on AC, so those give OAKPWR_AC. On battery, the result is the percentage when the backend knows it and OAKPWR_UNSUPPORTED when it does not. Any other state is also unsupported.

For random numbers I want a plain linear congruential generator, with multiplier 214013 and increment 2531011. A single file-level seed matches the one program-wide generator these calls stand for. std::mt19937 would also work and is just as reproducible once seeded, but it gives up the simple sequence a seeded script expects. Seed 0 means "pick one", so it uses the time source's NowMs. Random_Int needs care at the edges. I compute the range as max - min + 1 in long long, so INT_MIN..INT_MAX does not overflow. An empty or reversed range returns min. The offset is added in unsigned arithmetic, so it wraps correctly back into int. The low bits of an LCG are weak, so I fold s ^ (s >> 15) before taking the modulo. Random_Float scales s >> 16 by 1/65535, so it can return max itself.

The ini work is the biggest part. Players and tools edit these files by hand, so the usual loose rules apply. Section and key names compare case-insensitively. Whitespace around names and values is trimmed. Lines starting with ";" are comments. A value wrapped in matching single or double quotes loses them. I also drop a UTF-8 BOM. Writes must not rewrite the whole file in a normalised form. They should keep the file's line ending (CRLF if the first line uses it), whether it ends in a newline, comments, blank lines, and the key's existing spelling. A new key goes after the last non-blank line of its section, not after trailing blank lines. A missing section is appended at the end, and a missing file is created. Each write goes to a neighbouring temp file that is then renamed over the original. That way a failed write leaves the old settings intact rather than a truncated file.

Input checks. A section containing a line break or "]" is refused, as is a key containing a line break or "=", or a section or key that is empty after trimming. A value is cut at its first line break, so it cannot inject further entries. With no szIniFile or null arguments, the setters do nothing and the getters fall back to the default. Ini_GetInt parses with strtol and clamps to the int range. Both numeric getters treat an empty value as missing. Ini_SetFloat writes with "%f" into a 64-byte buffer, which is enough for any float.

Tests should cover the following. The power mapping for each state, including a negative percentage. Reversed and full-int ranges in Random_Int. A fixed seed giving the same sequence twice. For ini files: a round trip that keeps CRLF, a missing final newline, comments and key spelling; case-insensitive lookup; quote stripping; BOM handling; insertion before trailing blank lines; new-section creation; refusal of names containing line breaks. The header will also need _PowerStatusFrom declared, and that declaration still needs a look.